A few things about starting and ending the program need fixing. An address given on the command line is ignored: the first tab always opens the start address. A window saved on a screen that is no longer attached comes back off every screen and cannot be reached. When the desktop session ends or the program gets a signal, a failed save can stop the exit with a message nobody is there to answer. The "could not be saved" message should also show its own text, in English when the language lacks it. Home must still lead to the start address.

Right now `Form_Load` takes no arguments, so the first tab always opens `startAddress`. I plan to give it an optional first address, defaulting to an empty string, so existing callers keep working. When an address is given, it goes into the first tab, `currentAddress`, the tab list and the address box. `startAddress` stays as it is, so `GoHome` still goes to the start page. A test should check all of that. It should also check that the start page is never requested until Home is pressed.

Window placement needs a check against the screens that exist now. I will add a static `keptOnScreen` helper that `placeWindow` calls. If the saved rectangle lies off every screen, it moves to the top-left of the primary screen's available area and keeps its size. If it is partly on a screen, it stays where it is. The test rows "off every screen", "below every screen" and "partly on the screen" pin this down. `restoreCorrectionTwips` (285) goes away. Now that the window is frameless, there is probably no title bar left to correct for, but I still need to look at where `placeWindow` used it.

For shutdown, I want one path with an attended flag rather than copying the save logic. `saveSettings(bool attended)` and `endRun(bool attended)` serve the normal `GO_Exit`. `exitUnattended` handles a signal or the end of the session: it writes failed saves to standard error and ends at once, without any message box. `commitData` answers the session manager's save request by saving the settings and letting the program go on. The failed-save caption changes from 109 to 224. The old number probably pointed at some other text. When the language file lacks entry 224, the English "These files could not be saved:" should stand in, and the existing failure test should check that prefix. A new test should show that unattended saves never add a message to the dialogs.

The form also takes on link tables, held in a `unique_ptr`, plus a window title object and exports, with an `exports()` accessor for the dispatcher and tests. These need forward declarations and members. The source file then has to create them, and its includes and wiring still need checking.